The archive knows only the ten traditional wheels. Slot 11 of the file names is blank, so the Nazionale wheel can't be stored, named or abbreviated. We want it as an eleventh wheel. Archives written before it existed should still load, reading the Nazionale as never drawn.

Right now `nomeFile` maps file numbers to names using a table where index 11 is an empty string between VENEZIA and DATA. That gap is the spot the Nazionale file belongs in, since the header numbers files after Nome_Ruota. I'll fill it with "NAZIONALE" rather than renumbering DATA and CONCORSO, so 12 and 13 keep their meaning. Callers also need a short code per wheel. So I'm adding `siglaRuota`, indexed 1..RUOTE_ARCHIVIO, which gives "NZ" for the Nazionale and an empty view outside that range, the same way `nomeFile` guards its bounds.

The header has to change alongside this. It needs FILE_NAZIONALE, RUOTE_ARCHIVIO = 11, a thirteen-entry FILE_ARCHIVIO, and `fileArchivio` widened to 1..13. It also needs a way to mark the Nazionale file as optional, and FirmaArchivio grows by two values. Readers still need checking so a missing NAZIONALE file reads as null records. Tests should pin down the names and codes at 11 and at the edges 0 and 12, and loading an archive written without the Nazionale file.